The Paradox table reader and the proof checker each launch a helper copy of the application by hand. Each one handles starting it, waiting on it, timing out, killing a stray process and telling a crash from a wrong answer in its own way, and the two already differ. I want one shared way of running such a reading child, so every caller gets the same rules.

For the Paradox reader, the user-visible behaviour must stay as it is:
- the same messages for not started, stopped, silent and garbled;
- the progress callback keeps firing while nothing arrives;
- the child never outlives the read.

Today `ParadoxReadProcess::read` builds a `QProcess` around `QCoreApplication::applicationFilePath()` and passes the service argument, the table path and, if given, the memo path. It sends stderr to the null device. A `qScopeGuard` kills and reaps the process however the function leaves. The function then runs its own loop:
- it feeds the output to a `Receiver` and stops once the receiver has ended;
- it restarts a silence timer on progress;
- it refuses with `readerStopped` or `readerGarbled` when the process is no longer running and nothing progressed;
- it refuses with `readerSilent` past `silenceLimit`;
- it calls `tick`, then waits 100 ms for more data.

After the loop it waits up to `silenceLimit` for the process to finish. `ProofReadProcess::check` does a simpler version of the same: a start wait, a finish wait with a kill, and an exit-status check. Two hand-written copies of process lifetime logic will drift, and the proof checker's reaping already looks different.

So I am moving that logic behind one child-reading helper. It is constructed from the arguments, optional input bytes and an optional program. Its wait takes two limits, an overall time and a silence time, where -1 means none. It takes two callbacks. One consumes output and reports whether it took everything, some, or nothing. The other is called on every poll. The wait answers with a classified ending. The Paradox reader asks for no overall limit and `silenceLimit` of silence. It maps the reply this way:
- Answered returns the contents;
- NotStarted, Crashed and Silent refuse with the matching existing messages;
- anything else refuses with `readerGarbled`.

The proof checker asks for an overall limit and no silence limit, passes no callbacks, and reads stdout and the exit code afterwards. I prefer this to keeping the Paradox loop and only sharing a kill guard. The silence bookkeeping, the not-running-without-progress check and the final wait for the process to exit are exactly the parts that differ between the two callers.

Edge cases need care. The poll callback must run on every poll even when no data arrives, because the progress window relies on `tick` to stay responsive and may stop the read by throwing. The helper therefore has to kill and reap the child when an exception escapes a callback, not just when a limit passes. The not-running-without-progress case must still end the read rather than loop forever. The default branch now also covers a normal exit that never completed the answer. I still need to check that the helper waits for the child to exit after Answered, as the old `waitForFinished` did.

Tests should pin down each ending for the Paradox reader. A short `setSilenceLimitMs` should make a silent child produce `readerSilent` with the seconds rounded up. A crashing child should give `readerStopped`, and a truncated stream `readerGarbled`. `tick` should keep being called during silence, and a throw from `tick` should leave no child running. The proof checker needs the same checks for over-time and not-started.